While a long run such as printing or a data import polls for ESC, the windows keep processing events, and any input gets through. A click can start another command, for example choosing a different import file. A close request can shut the window mid-run, and a choice can change under the running work. During such a run the program should stay painted and still notice ESC, but it should ignore every other click, key, wheel, drop or close. The one exception is a question box the run itself opens, which must still take answers.

Today EscapeWatch installs an application-wide event filter. Its eventFilter only notes whether a KeyPress carries Qt::Key_Escape and always returns false. So every event reaches its target whenever pressed() calls QCoreApplication::processEvents(). That keeps repaints going, but it also delivers mouse presses, shortcuts and close events to the very window whose state the run depends on. A button that opens a file chooser can fire in the middle of an import, and a posted QCloseEvent can close the window.

I want the filter to swallow input instead of passing it on, while letting non-input events such as paints, timers and layout through. A small isInput check covers key press and release, ShortcutOverride and Shortcut, the mouse button events, wheel, context menu, drop and Close. Everything else still returns false, and ESC is still recorded before the event is eaten. Disabling widgets for the length of the run is the other option, but it would mean knowing every window and would flash their look. Filtering at the application already catches everything.

The run may itself ask something, such as the "really cancel?" box after ESC. That box must receive its input. So I record QApplication::activeModalWidget() when the watch is built and pass input through only when the current active modal window is a different one and the event's widget belongs to it. A modal that was already open belongs to the caller's context, so it stays blocked. I hold it in a QPointer so that a destroyed one doesn't dangle. The test should post a click on the file-choice button and a close event before runImport. The file chooser must never be called, the import must finish uncancelled with every row created, and the file label must still show the original file.